Git queries lose information today. Paths that git prints come back decoded as lossy UTF-8, so non-UTF-8 bytes get mangled. The caller also cannot tell a `git` that could not be started from one that ran and failed. Both should be preserved so git's paths stay exact and failures are reported honestly.

Right now `capture` decodes both standard output and standard error as lossy UTF-8. `Outcome` only carries the code, the text and the timeout and overflow flags. A path printed by git in a non-UTF-8 encoding gets altered before any caller sees it. `spawn_failed` and `wait_failed` both return code 127, but nothing in `Outcome` says the program never ran. I could infer it from 127, but a real command can exit with 127 too. So I add an explicit `not_run` field, set only by those two constructors, since their aggregate initialisers need the extra members filled.

For the bytes, I add a trailing `as_bytes` parameter that defaults to false. That keeps every existing caller unchanged. `supervise` then moves the raw output through instead of calling `collected` on it. Standard error stays decoded, because it is only ever shown to people. The git query path passes true. A test should check that invalid UTF-8 in standard output survives byte for byte, and that a missing program gives `not_run` set while a failing one does not.